With "Collect" ticked, the profile chart keeps every earlier profile as separate red or green points, appended one after another. After many ticks the picture becomes an unreadable pile that keeps growing. Wanted: collected profiles build up as a density image under the current profile, and the image follows the Y-axis "reverse" setting. While measuring, the chart's right-click menu should keep working (Collect, Save to file), and only switching pages should be blocked. Until now the whole page control was disabled during a measurement, so the chart menu could not be used.

Today, when Collect1 is checked, each tick adds the new profile's points to Series_Result_Oscilloscope next to the old ones. Each profile keeps the colour it was drawn in: the first, at level zero, is red, and the one after the level was raised is green. The existing test relies on this: the point count becomes first + second, the colours split at index first, and "Clear" followed by two ticks gives exactly twice one profile's points. Only the markers in Series1 and Series2 belong to the current profile. That works for a few ticks, but the series grows without limit and the overlap of many profiles tells the user nothing about how often a spot is hit.

I want the collected data in a raster of hit counts, drawn by its own plottable. The test will reach it as Density_Result_Oscilloscope, and its Raster() exposes Columns, Rows, ZHigh, TotalHits and Empty. It gets one cell per pixel of the axis rect, over the chart's current ranges. I could instead thin the point series or fade older profiles in it, but both still grow or lose information. A per-pixel count stays bounded and shows repetition directly. The point series then always holds only the current profile, in its own colour.

The density has to be the chart's first plottable so it is drawn underneath the profile and the markers. It must use the axes when it paints, not stored pixels, so that CheckBoxReverse flips it along with the y axis. The test checks this by rendering: with the other layers hidden, the pixel at the highest point of the step is not the background (16,16,16) in either orientation. After reversal, the old upright pixel row is background. Edge cases: before Collect is ticked the raster must be empty. Unticking must empty it on the next tick rather than at once, matching how the point series already behaves. "Clear" (MenuItem5) must empty it straight away while Result_Pair_Count stays 1024. The marker check after Clear goes away, since the markers are no longer what the test is about there.

The second part is the locking during measurement. Today the page control is disabled while measuring, which also disables the chart and its context menu. I'd rather block only the tab switching and expose that state as PagesLocked(), so the setup tests that checked PageControl_Interface->isEnabled() can check the lock instead. After a reconnect it must read false again. A click on the VIDEO tab must leave TabSheet_Result current. Meanwhile the chart stays enabled, and a context-menu event shows PopupMenu_Save_Data.

Saving while the timer runs is a subtle case. The modal dialog spins the event loop, so ticks continue behind it. The file should hold the profile that is current when the dialog closes, not the one from when it opened. The test records the text at open, waits for more than three further answers, then compares the file against FormatProfileText of the profile after Save. It also asserts that the profile actually moved in between, and that no message boxes appeared.

The tests should pin down these points: TotalHits equals the sum of profile sizes across ticks (every point falls in range), the raster's size matches the axis rect, and ZHigh equals the y range's upper bound. They should also cover the drawing order, the reversal following the axis, tab-only locking, a working menu and Collect during measurement, and the save capturing the latest profile. The test file needs the DensityPlottable header and QTabBar.